Extracting or testing an encrypted archive with no password in settings just skips every protected entry with a warning. The user never gets a chance to type the password. The app should prompt for it, with the input hidden, and remember it for that archive. The prompt should be switchable from the Password page of the configuration dialog, and the setting should be persisted with the other options.

The configuration dialog's Password page has the encryption combo in rows 3 and 4 of its grid and nothing beneath. FormCreate copies each TSettings flag into its checkbox, and Button2Click copies them back. The prompt itself belongs to the answerer and session side: a masked text query, with session_.AskPasswords taken from Settings.AskPassword in LoadSettings. The settings reader and writer get an AskPassword key, written only when it differs from the default or is already in the file. So in this file I only need to expose and round-trip the flag. I'm adding a named checkbox, CkBxAskPassword, at row 5 spanning both columns, and mirroring it in FormCreate and Button2Click next to StoreSymlinks. It has to be named because the tests look controls up by object name. Its pointer also goes in the form's header with the other checkboxes.

The dialog test should add CkBxAskPassword to the table of boxes filled from defaults, expecting it checked. It should also check that clearing it writes AskPassword false back. That only works if the default is on, which I believe the other side sets. The engine tests cover the rest: typed, cancelled and wrong passwords, the option turned off, and that the typed password never reaches the ini.